Each element reader keeps its own hand-written list of attributes to skip silently, and many of these attributes, such as hints, tags, cursors, URLs and preview event handlers, carry no meaning for any element. The lists drift out of sync between element kinds. The set of attributes that have no effect should be shared and grouped by which kind of element can carry them, with text-specific ones handled only for memo views.

Right now ReadView calls a.Ignore with one long inline list. It mixes attributes that are generic object metadata with no rendering effect (ShowHint, Hint, AllowVectorExport, Tag, Restrictions, Cursor, TagStr, URL, Editable, Description, the OnPreview and OnMouse handlers) and ones that are specific to views and may still matter later (Printable, GroupIndex, AllowMirrorMode, FillType, DataSet, ProcessingStage, the four FillGap sides). Other readers probably repeat parts of the generic list. I want a shared helper, IgnoreWithoutEffect, that takes the attribute set and an AttrHolder category. Object covers the generic ones for every view. Text is called only in the Memo and SysMemo branches, before ReadMemo, so text-only no-op attributes are skipped only where they can appear. The view-specific names stay in a local Ignore call.

The helper and the AttrHolder enum need defining elsewhere, and other readers should probably switch to it too. I must check that every name I drop from the local list is in the Object set, or warnings about unknown attributes come back. A test should read a view with each of those attributes, plus a memo with text attributes, and expect no unknown-attribute reports.